The window's --help describes --server as HOST[:PORT] only. It doesn't mention server names from the servers file, where that file is found, or where the password comes from besides ZELVAR_RCON_PASSWORD. The Qt window prints nothing of this text. Both windows should print the same complete help, kept consistent with the command-line tool's wording.

Right now kOpeningHelp carries more than its comment claims. Past the opening rules, it has a paragraph on --server HOST[:PORT] that names only ZELVAR_RCON_PASSWORD and a prompt, and it ends with an example block. The Win32 entry puts its own usage line in front of it. Nothing in that text covers server names, the servers file or the keyring. The command-line tool already words these in its own help text. If I extend the constant, it will drift from that wording again. So I'm cutting kOpeningHelp back to what is opened and the keys, ending with a newline. Then I'll build the full text in a windowHelp function in flows that wraps the shared helpers.

Other things change with it. The Win32 WinMain calls windowHelp. The Qt main checks for -h, -? or --help before it creates QApplication and prints the same text to standard output. The bits help switches to wrapped. A test should pin down that every option and example appears once, with the default port, and that the text ends with a newline.